The quick no-replace rename is written out twice, each copy with its own platform guard and its own fallback. The quick-versus-full sweep test also depends on a global test switch, `relocation_testing::fullSequenceOnly`, which lives in shipping code only so the test can turn the quick way off. I want one place that decides whether the kernel's no-replace rename exists. The test should pick the quick or full way through the sweep's effects rather than a global, so production code carries no test hook. Behaviour must not change.

Today `RenameNoReplace` and `RenameNoReplaceOnly` each call `SYS_renameat2` with `RENAME_NOREPLACE` inside their own `#if defined(__linux__) && defined(SYS_renameat2)` block. On platforms without the call, `RenameNoReplace` skips the block and goes straight to finding the device and learning `Way::Link`. `RenameNoReplaceOnly` returns false there. I'll put the call behind one small helper that returns true on success. Where the call doesn't exist, it returns false with `errno` set to `EINVAL`. That one choice lets `RenameNoReplace` drop its preprocessor block: `EINVAL` already passes its "refused, fall back" test, so it still reaches `findDevice` and learns `Way::Link` as before. `RenameNoReplaceOnly` becomes `learnedCount == 0` and the helper, and its comment moves above the function. The only visible difference is that the non-Linux quick path now leaves `errno` at `EINVAL` instead of untouched. Callers probably don't read it after a false, but I should check.

I could keep the test switch and thread it through here. But a global that production code checks is what I want gone. The sweep already works through a `SweepEffects` interface, so the real effects class becomes public as `TidyEffects`. The test can then subclass it with `QuickMove` returning false. The `fullSequenceOnly` declaration goes, and so does its definition and any check that reads it; I still need to find where that check sits. `SweepDirectory(path)` keeps building the real effects itself.

The sweep test should still compare lines and resulting trees between the quick and full runs, now by passing either effects object. It needs nothing else: no global to set and reset around the call.